Today, when the device refuses a live change, the program does not keep track of it. There is no way to see how many parameters are unconfirmed or unstored, or which controls they belong to, and no way to send them again. A disconnect, or closing the program, ends the connection without a word, even when the device still holds changes it has not stored and will lose at power-off. I want unconfirmed and unstored changes shown while connected. I also want a way to resend the unconfirmed ones, and a question before leaving that offers to store first, to leave anyway, or to stay.

Right now `CDeviceConnection::OnDisconnect` just calls `session_.Disconnect()`. Nothing checks whether the device holds live changes that were never stored. The session already tracks holdings (`CurrentHoldings()`, with `Unstored()` and the unconfirmed flags), but the connection never passes them to the host. So the strip and the panel can't show them, and leaving can't ask about them. The frame's close path has the same gap, so the decision belongs in one shared place. I'm adding `MayLeave(goOn)`. It returns true at once when not connected or when `Unstored()` is zero. Otherwise it asks the host through a new `AskStoreBeforeLeaving(unstored)` and acts on the three answers. Leave returns true, and Stay returns false.

StoreFirst is the awkward case, because the store is asynchronous. I can't block until it finishes, so I return false and keep `goOn` in `afterStore_`. That only happens if `session_.Store()` actually started. If it refused, its own box already explains why, and the user can pick again. The host-side default returns Leave, so hosts without a UI (tests, other front ends) behave as before. For the close event, the frame passes a `goOn` that posts a zero-delay timer, sets a leaving flag and calls close again. That way the window isn't torn down inside the session's callback.

Running the continuation means splitting the Write and Store cases in `OnExchangeDone`. They shared a body before. Now only Store takes `afterStore_`, and it takes it with `std::exchange`, so the continuation runs at most once and can't fire again on a later, unrelated store. `OnExchangeFailed` clears `afterStore_` when the failed exchange is a Store, so a retry the user starts later doesn't silently disconnect. The question is asked only when there are unstored changes. Unconfirmed-only changes don't trigger it, and that seems right, since storing is what saves them across power-off.

For display, I override `OnHoldingsChanged` to forward to `host_.ShowHoldings(now, Connected())`. In `OnStateChanged` I also push holdings whenever `connected` flips, so the view can clear the counts and marks when the link ends. `OnResendUnconfirmed` forwards to `session_.ResendUnconfirmed(Sender::MainPanel)`. The view, the menu command and the close event need matching changes. Tests should cover these cases. A refused change is counted, and its control is marked. Resending clears the unconfirmed count but not the unstored one. Cancel keeps the connection. Yes stores and then disconnects. The existing disconnect test now has to answer No to the new box.